Stop on the message thread always waits up to the fixed kStopWait, so a test cannot check whether a closing call's give-up, arriving while the stop is already waiting, ends that wait. Callers need a way to set the wait's bound, while the host and destructor keep the usual limit.

Today Stop takes no argument. It computes its deadline on the steady clock as now plus kStopWait, then waits on mStateChanged under mStateLock until the run has ended or been given up. In practice the give-up path ends the wait early. But a test that holds a delivery inside the host cannot tell whether the give-up ended the wait or kStopWait simply ran out, because the bound is short and fixed. I want Stop to accept the limit as a std::chrono::milliseconds parameter, defaulting to kStopWait, so the host at module exit and the destructor at unload work exactly as before.

I prefer this over making kStopWait adjustable or adding a test-only hook, since a parameter touches nothing else and keeps the header honest. The header comment also needs to say that a give-up arriving during the wait ends it, and that the callers pass kStopWait. For the test, I plan to hold a delivery in the host and call Stop with a limit far beyond the test's guard, then give up from a closing call. Stop should then return false promptly, leaving the thread behind. TearDown must also release any held call.